Today a file whose block chain comes back to a block it has already read is quietly filled in by repeating the looped payload, even when the caller asks for a strict fetch. A strict `get_file` should instead fail with a corruption error that names the file, the block the chain loops back to, and how many blocks were read before the loop. The same behaviour is wanted from the new piecewise reader, `open_file`, so that damaged archives are reported rather than returning fabricated bytes.

Right now `read_file_data_into` walks the chain, and each block it reads goes into `blocks_read` along with that block's payload start. When a block's link is found in `blocks_read`, it calls `repeat_loop` to fill the rest of `out` from that point. If a trace is attached, it sets `trace->looped`. The caller never learns whether the bytes are real or repeated, except through that trace, and the trace is meant for diagnostics, not for strict checking.

I plan to move the body into a private `gather_chain` that takes an extra `std::optional<ChainLoop>*`. `read_file_data_into` will simply forward to it with a null pointer, so its behaviour does not change. When a caller passes a non-null pointer, detecting a loop clears `out`, records the block the chain returns to and the count of blocks met so far, and returns success. That way the strict path can build its own error. I count with a separate `blocks_met` that goes up each time a block is added. I chose this over asking `BlocksRead` because its size is not what I need here. A static `loop_error(id, loop)` formats the corruption message, with "block" or "blocks" chosen by the count, so `get_file` and `FileReader` (made a friend) report the same text.

Some things still need a look. The strict branch in `get_file` and `read_file_into` has to pass the loop pointer and turn a set loop into `loop_error`. `FileReader` has to detect loops at the same point. The header comment also needs updating. Tests should pin down three things: the exact message and count for a chain that loops back to itself after one block, an empty `out` in that case, and unchanged non-strict output.